Status-panel values that are too wide for their box are cut off cleanly at the box edge. A clipped number or name can then read as a different, valid value. When a value does not fit, the cut should be made obvious by ending it in an ellipsis.

DrawPanelValue converts the narrow text to wide, fills the box with the panel brush, and draws the text with ExtTextOut at the box's top-left corner using kTextClipped. Anything past the box edge just disappears. A station like 12345.67 cut to 12345.6 looks like a real value. The same problem exists in the logging file-name box and in the line-box ClippedText helper, so the fix should read the same way in all of them.

I'll draw with DrawText into a copy of the box, using the flags for single line, no prefix and end ellipsis. Single line keeps the top-left placement. No prefix keeps an '&' in a value from becoming a mnemonic. I copy the box because DrawText takes a non-const rect. The box is still filled first. A test should record the drawn text and check that an oversized value ends in U+2026 and that a value that fits is unchanged.